The end of a run still relies on one process-wide record, `RunEnd`. It holds two different things: the start point an aborted or alarm run rewinds to, and the facts a single run collects for its end, such as the saved work offsets and the last alarm code. The start point belongs to the window and lasts across its runs. The end facts belong to one run, next to that run's other reports. Splitting them makes each one's owner explicit, keeps runs from sharing hidden global state, and lets tests work on their own instances.

At present a single global `RunEndRecord RunEnd` holds `startPoint`, `startPointSet` and `startWorkOrigin` alongside `savedWorkOffsets`, `savedWorkOffsetIndex`, `lastAlarmCode` and `endInProgress`. `RewindToStart` reads the saved offsets and the start point straight from that global. `SetRunStartPoint` takes only a position and writes the global too. `PrepareCuttingRun` takes only the session. The shell-level tests reset and inspect `RunEnd` directly, for example `RunEnd.lastAlarmCode = 0` in setup and `RunEnd.startPointSet = 0` in teardown.

These fields have different lifetimes. The start point is set at window creation or by a path reader, and it has to survive from one run to the next. The saved work offsets and the alarm code describe one run and should sit with its reports, the limit log, warning file and interference file that the run's end already closes. So I split the record into two types. `RunStartPoint`, with `position`, `set` and `workOrigin`, is kept in the window's run state as `RunCommands.startPoint`. `RunEndFacts` becomes the `end` member of `RunReports`, so the shell reaches it as `WindowRun.reports.end`. The code already hints at a smaller fix: keep `RunEnd` and move only the start point out. That would still leave per-run facts in a global beside a reports object that now exists, so I move both parts. The end path then receives what it works on through an explicit scope of session, reports, flags, start point and window, and `RewindToStart` reads `scope.start` and `scope.reports.end`.

Behaviour must not change. The rewind still restores the offsets only when `workOffsetsSaved` is nonzero. When `set` is nonzero it still re-expresses the start position through the saved work origin minus the restored origin. Otherwise it still falls back to `session.run.reference.runStartPoint`. One edge case is the reset state. `RunStartPoint{}` has to mean "not set", because tests now reset it by assigning a fresh value instead of clearing one flag, and the default member initialisers give zero for `set`.

Every caller needs updating. `SetRunStartPoint` now takes the destination start point. `PrepareCuttingRun` takes the reports. `FinishRun` gains the reports and the start point. The log helpers (`CloseLimitLog`, `ShowReportFile`, `CloseInterferenceFile`) take the reports they act on, and `CloseWarningFile` takes the reports' warning file. In the shell tests, setup clears `WindowRun.reports.end.lastAlarmCode`. Teardown resets `RunCommands.startPoint` and clears `workOffsetsSaved` on the window's reports. The threads call `PrepareCuttingRun(RunSession, WindowRun.reports)` so that the shell's end path sees the offsets that were saved. The run-end unit tests use their own `start_` and `reports_` fixture members.

The tests should pin down the existing outcomes through the new owners. An alarm end records code 21 in the window's reports, breaks a running macro off, and restores the program position, the work offsets and the origin. A missing start character ends with code 103 and rewinds to the start point. A normal end that follows keeps its position. The aborted-end order test should still see `endInProgress` cleared and the limit-log and interference streams closed, now read from `reports_`.